The task settings dialog's logic class and its Qt window share one name, TTaskForma, so code that uses both must qualify them to tell them apart. The logic should get its own clear name and everything referring to it should follow, while the screenshot tool still produces the "task-dialog" shot unchanged.

The screenshot program has a free function, TaskDialog(), that builds a qt::TTaskForma, checks Monday and Friday, and saves the shot. It is registered in kShots under the key "task-dialog". The scheduler's logic class is being renamed from TTaskForma to TaskDialog, with ShowTaskForma becoming ShowTaskDialog. Once that happens, a free function called TaskDialog in this file would probably clash with or hide the class name wherever the vantorell namespace is visible. That would make the shot table, or any later use of the class here, ambiguous or fail to compile.

I am renaming the function to TaskFormWindow. The function only shows the window, so a name about the window fits. I could qualify every use of the class instead, but that keeps the confusion the rename is meant to remove. The kShots key "task-dialog" stays as it is, so the saved file name does not change. Nothing else in this file needs to change. The thing to check is that the tool still builds and still writes the "task-dialog" shot.